The dump tool can show a node's dump or list its children, but it cannot answer "where in this tree is the item called X?" or "which values mention this text?". It also cannot get the raw bytes out of nodes that hold them, such as attachments or metafile segments. Both jobs have to be done by hand in the viewer today. I want a `--find` mode that prints the node path of every matching item or record below the start node. It should match by `--item-name` (with wildcards), `--item-type`, `--text` or `--record-kind`. I also want an `--extract DIR` mode that writes each such node's bytes to files, so these jobs can be scripted.

Today `Run` parses `Options`, loads settings and the store, resolves the start node from `nodePath`, and then does one of two things. With `--list` it hands off to `ListChildren`, which writes to `o.output` or to `out`. Otherwise it builds `DumpOptions` and dumps. A script has no way to locate nodes, and no way to get a node's raw content. The tree is gaining both: records will report their bytes through a `GetBytes` override, and metafile headers in rich text will gather the data of their following segment siblings. The tool just has no way to ask for either.

I don't want to write a second tree walker in the command. The GUI is getting a Find dialog and a "Save Bytes As" command at the same time. So matching will live in a shared `nodesearch::CNodeSearch` that reports each `Match` through an `onMatch` callback, and the subtree export will live in `extract::ExtractSubtree`. The command only turns flags into `nodesearch::Criteria` and formats the results. Each match goes out as `m.Path()`, one per line, in the same node-path form this tool accepts. That means a found path can be passed straight back as `nodePath` to dump or list it.

Validation comes before any settings or store work, so mistakes fail fast as usage errors. The search options without `--find` are an error, and so is `--find` with none of them set; `criteria.Empty()` decides that. An item type is parsed by name or number through `ParseItemType`, and an unknown one is rejected with its text quoted. `--find` and `--list` are mutually exclusive, and `--extract` cannot go with either. I should still check whether `SetRecordKind` has any way to reject an unknown kind, because at this call site it gives no failure back.

Both operations can run long over a large tree, so each runs inside a `cancel::Operation` scope. In find mode I write the matches as they arrive. On a cancel I still keep what was found, append a "*** Cancelled ***" line, and then flush, so a partial result file is clearly marked. After that I report "interrupted" and return `kCancelled`. If the output file cannot be opened, the tool says it cannot be written and returns `kFailed`. If the stream goes bad after writing, it says the matches could not be written and returns `kFailed`. This write check comes before the cancel check, so a write failure beats a cancel. For extraction, any error text from the result is printed and gives `kFailed`, and only after that does a cancel give `kCancelled`. This order keeps a real failure from being reported as a mere interrupt.

Outside this file, the mode depends on new headers for the search and the extraction. It also depends on records overriding `GetBytes`. For metafile headers that override concatenates the segment data of the following siblings, trusting the stored length only as far as each record actually holds data. The menus and accelerators in the main window pick up the same engine, so both front ends give the same answers.

Tests should cover the usage errors: a search option without `--find`, `--find` alone, a bad `--item-type`, and each forbidden pairing. A find over a known tree should print the expected paths, and each printed path should resolve back to the node it names. `--output` with an unwritable path should return `kFailed`. Extraction over a subtree with a metafile should write the concatenated segment bytes. A cancelled find should end with the marker line and return `kCancelled`.